The benchmark report compares the record press's time only against its own floor. Recording also reads the settlement back under its lock to check and keep its figures, so that ratio overstates the overhead. I want a second record ratio that counts that read.

Today, for each engine, main loops over r->pulsaciones and prints press divided by floor for every press. The "record" press does more than its floor covers. It also reads the settlement back under its lock, to check and keep its figures. That read is essentially what the "view" press's floor measures. So record/floor looks worse than the work it actually adds.

I'll keep the existing per-press lines unchanged and add one extra line. It prints record's press divided by the sum of record's floor and view's floor. I'd rather not change record's own floor, because that would hide what the plain floor measures, and reusing view's floor avoids timing a new query. Either entry may be missing from the map, so I look both up with find and print only when both are there. A test should check that the line is printed only when both record and view exist, and that it uses view's floor, not view's press.